The volume-shape tests carry a table of single-cell probes for the sphere, hollow shell and torus. It hard-codes exact coordinates and expected 0/1 values, so it breaks whenever a shape's radius or thickness is tuned, even though the shapes are still right. The suite is being trimmed of overlapping, brittle checks elsewhere too. I want this probe table dropped so the shape tests only check properties that matter. Shape coverage should still come from the remaining tests.

Right now CellsInsideAndOutsideTheSurfaces walks kProbes, a list of Probe records. Each record pairs a name, a generator (volumes::Sphere, HollowShell or Torus), a coordinate and an expected byte, and the test compares At(...) against that byte. Every row encodes a specific dimension: the sphere edge at 30 and outside at 31, the shell surface at 30 with the inside at 27, the torus ring at 40 and 12 high with nothing at 13, and so on. That pins the generators to exact sizes rather than to the shapes' properties. Other tests in this file, such as SolidsAreSymmetricAboutTheRotationAxis, stay in place. The tool's round-trip checks are also being rearranged so that a samples case writes the shapes. So the probe table is mostly a dimensional snapshot that costs upkeep for little extra confidence. I'd rather delete it than loosen the numbers, because a looser probe table would still be a snapshot.

I'll remove the Probe struct, the kProbes array and the test together, since nothing else should reference them. Afterwards I need to check two things in this file. Whether std::function, and so <functional>, is still used anywhere. And whether the At helper still has callers, because an unused helper in an anonymous namespace would draw a warning. No new test is needed. The remaining shape and noise tests must still build and pass, and the symmetry test should still catch a malformed solid.